The CSV export can now carry extra play-data columns after コメント, but the workbook's 収支一覧 sheet drops them: each row ends at the comment, with the extra column after it when the ledger has one. The workbook should show the same added columns as the CSV, in the same place. Whole numbers and decimals such as 0.5 or 5.6 should be real numbers in the sheet, written as typed. Anything else, such as パチンコ or a time like 10:00, stays text.

ledger_sheet builds each row from an ExportLine with fixed cells. Record, date, weekday, hall and machine come first, then investment, payout and balance through amount_cell, then the comment as text, and the extra column last. ExportLine now has a `more` vector filled from the registered column group. The header comes from export_header, which already inserts the group's names before the extra column. So only the rows fall out of step: I need to push one cell per `more` entry between the comment and the extra cell.

amount_cell does not suit these values. It goes through parse_number, which yields an integer, so it cannot keep decimals. I am adding figure_cell instead. A string of 1 to 15 digits becomes Cell::of_count; at 15 digits a workbook always holds the value exactly. Digits with a point and one or two decimals, with at most 12 digits before the point, get a new CellKind::Decimal. It stores the double in `fraction` and the original text, which shown_width uses as the column width. Everything else, including negatives, times and empty strings, goes through Cell::of_text.

Decimal needs a case in shown_width, or the column-width switch misses it. The width is simply the text length. The writer needs a case too, writing the number with no format. Tests should check that "5.6" becomes a Decimal with text "5.6", that "12" becomes a count, that a 16-digit string and "10:00" stay text, and that row width matches the header with and without the extra column.